The headless test window cannot stand in for the real main window any more. The controller now drives a second text line under the progress bar and a button that restores the last update, and the Qt window wires both. The headless window connects neither. Tests therefore cannot see what the controller writes to the progress line, and they cannot check when rollback becomes available. The headless window should record every progress-line text and the rollback button's enabled state, and tests should be able to read both.

Today `HeadlessWindow::connect` hands the controller four things: the shared `Controls` object as status text, as update button and as folder picker, plus a `ProgressBar`. It never calls `setProgressLine` or `setRollbackButton`. The controller's calls to those outlets therefore reach nothing a test can observe. The Qt `MainWindow` now connects a `LabelOutlet` and a second `ButtonOutlet`, so the headless window has to do the same, or it no longer matches the real window.

I could add these roles to `Controls`, but it already is the one `StatusText` and the one `UpdateButton`. A second inheritance of the same interfaces would clash, and the status texts would mix with the progress line. So I give each outlet its own small class. `Line` is a `StatusText` that keeps the latest value and calls an optional listener on every set. `Button` is an `UpdateButton` that only records its enabled flag, and it starts disabled to match the Qt button, which is created disabled. Both are declared in the header and owned through `shared_ptr` members, built in the constructor so they exist before `connect`.

The header also needs `setProgressLineListener`, `progressLine()` and `rollbackEnabled()`. The listener matters because the line may change many times during a run, and a test that reads only the last value would miss the middle ones. The listener probably runs on whatever thread the controller uses, so a test that collects texts in it should lock its own storage. Tests should check that the progress line receives text during an update, and that rollback is disabled before the first update and enabled after a finished one. That second point is probably right, but I still need to check it against the controller.